The sort dialog keeps its own small settings record (screen, printer, primary field and order, secondary field and order). The main window holds the same values in its own state and has to copy them back and forth around the dialog. The parcel list also reaches the screen-sort flag through a separate host interface. That means two copies of the sort choices that can drift apart. The dialog should read and write the main window's state directly, and its tests should check exactly the same behaviour against that state.

Right now the sort dialog tests build a `SortSettings` value with positional braces, such as `{true, false, 3, 1, 4, 1}`. They hand it to `TfrmSort` by reference and then check its `Screen`, `Printer`, `Primary`, `PrimaryOrder`, `Secondary` and `SecondaryOrder` after OK or cancel. I'm moving the dialog onto the main window's state, so the constructor now takes a `MainWindowState&` and writes `SortScreen`, `SortPrinter`, `SortPrimary`, `SortPrimaryOrder`, `SortSecondary` and `SortSecondaryOrder`. The tests have to follow that: the fixture member, the `stored` field in the case table, and the cancel test's constant all become `MainWindowState`. Every field check gets the `Sort` prefix.

The case table and the assignments lean on brace initialisation with six values in order. That won't carry over. The state struct holds more than the sort fields (the parcel list tests set a `txtParcel` pointer on it, for one), so positional braces would be fragile at best. I could write designated initialisers, but they still depend on declaration order and would tie the tests to the struct's layout. Instead I'm adding a small static helper in the fixture, `sortState`. It takes the six values in the old order, sets them on a default `MainWindowState`, and returns it. The table rows stay as readable as before. A comment names the six parameters so a reader doesn't need the old struct to know what `3, 0, 4, 1` means.

The behaviour being pinned doesn't change. The secondary group is disabled while primary is None. It is enabled with the primary's item disabled once a primary is chosen. Picking a new primary equal to the current secondary resets the secondary to 0, while picking another field keeps it. Going back to None keeps the selection. A stored secondary equal to the primary is shown as it is, with that item disabled. Out-of-range stored values (12, 7, -2, 9) show as None with the secondary group disabled. On OK they come back as 0 for all four field and order values, because the dialog writes what it shows, even from greyed groups. Cancel, Escape and the close box must each leave `SortScreen`, `SortPrimary`, `SortSecondary` and `SortSecondaryOrder` untouched.

An edge case is that the state now carries unrelated fields. The tests only compare the sort ones, so nothing else should be touched. Probably the dialog should only assign those six, and that still needs a look in the dialog code.

Other things move with this. The parcel list drops `ParcelListHost`: it reads `SortScreen` from the state and relays a line number through the state's `txtParcel` line edit. So its test replaces the fake host with a real `QLineEdit` whose `textChanged` feeds a `relayed` list. The benchmark drops its `BenchHost` and sets `state.SortScreen = true` before opening the list. The main window itself has to hand its state to both dialogs and stop copying sort values around. That part needs checking, along with any remaining users of `SortSettings`.

The tests should keep pinning the same outcomes as before: the greyed-group and clamping rules on OK, no writes on any kind of cancel, and, for the parcel list, that row order follows `SortScreen` and a double-click relays the top selected row's stored line number through the line edit.